The test recorder's per-frame sleep count covers only the fake clock's millisecond sleeps. The game loop now waits for input and then sleeps to a set counter moment, and those sleeps go uncounted. Each frame record should count both kinds of sleep, so tests that read it stay accurate.

Today the recorder fills FrameRecord::sleeps in the update slot from clock->sleeps().size(), and it falls back to 0 when there is no clock. That vector only holds the millisecond sleepMs calls. The loop now waits on events for whole milliseconds and then calls sleepUntil to reach the frame's tick. The fake clock logs those calls separately in sleepsUntil(). So a frame record that reads only sleeps() probably stays at zero or close to it, and a test comparing sleeps across frames would see nothing happen.

I'll add clock->sleepsUntil().size() to the count and keep the 0 when there is no clock. I'll also update the field's comment to say the count covers both kinds of sleep. I'm keeping one total rather than adding a second field, because users of FrameRecord only need "the clock's sleeps so far". A sleepUntil that found the counter already past its target still appends an entry, recorded as 0, so it still counts as a sleep. A test should check that the count rises between frames at 60 fps and stays at zero when the target is 0.